Hashing one very large file, or a file on a slow disc, locks the window until that file is done. A stop request is not noticed until the next file starts. While one file is being read, the caller should get regular chances to let the window respond and to give up on that file. Giving up must be told apart from a read error so that it is not reported as one.

Right now HashFile takes a code, a path and an output string. It reads the whole file and returns 0, 1, 4 or 5. The caller has no way in while the file is being read, so a long file stalls the window and a stop request waits until the file ends. I want to give HashFile an optional hook that is asked now and then during the read, once per 64 KiB (16 reads of 4096 bytes), but never after the last piece. A false answer abandons the file. I'm making the hook a small abstract class, THashProgress, with a protected non-virtual destructor, so HashFile can't delete it. I prefer that to a bare function pointer because the pass objects can implement it and hold their own state. The parameter defaults to null, so existing callers keep compiling. Abandonment gets a new code, HASH_ERR_ABANDONED = -1, outside the range of HashErrorText's texts, because callers end their run rather than report it.

The comment should also say that code 5 now covers a path that isn't a disk file. The implementation probably needs a read loop that returns complete, failed or abandoned. Tests should pin down that the hook isn't called for a file of 64 KiB or less, that it's called at each 64 KiB boundary after that, and that a false answer yields -1 and discards the digest state.